The watch command's source is formatted differently from the rest of the CLI code. The deadline expression is wrapped one way, and the body of the input-change handler is indented much deeper than the lambda it sits in, so it reads as if it were nested inside something that is not there. Bring this file in line with the project's formatting so that reviews of later changes are not cluttered by unrelated whitespace. The command's behaviour must stay exactly the same.

In RunWatch, the deadline is now-plus-timeout when request.timeoutS is set and Clock::time_point::max() otherwise. It is broken across lines in a style that differs from what the formatter produces for the sibling commands. The input-change handler updates state, returns early when nothing changed or the count is reached, and increments changes. It then builds a JSON object with time, inputs, inputs_active and changed, and writes both a JSON line and a text line. That whole tail is indented two levels deeper than the surrounding statements, which is probably left over from earlier nesting. Nothing here is wrong in behaviour; it is purely layout.

I will reformat the file the same way the rest of the project is being formatted. The other command files, the request struct's trailing comments and the test helpers are all getting the same treatment. Hand-editing only the worst indentation would leave the file still disagreeing with the formatter and getting rewritten on the next run. The deadline ternary gets aligned under the assignment. The handler body goes back to the lambda's indentation, with the time string on one line and the text output re-split at the column limit.

The main risk is an accidental token change while moving lines. The string pieces, such as "  inputs ", " (active: " and ")  changed: ", must keep their exact spacing, because tests and users read that output. The existing watch and JSON tests should pass unchanged, and no new test is needed for whitespace.